Exporting every user builds a full JSON object per user only to turn it straight into text, which is wasted work on large user files. The export should write each user's line more directly, and the output must stay byte-for-byte identical to the compact JSON of that user's object.

Right now WriteJson loops over files.Users and, for each index, calls UserJson(files, n) and then dump(). It writes one user per line, starting with "\n" for the first user and ",\n" for the rest. Each user gets a full nlohmann::ordered_json tree that is thrown away as soon as it is printed. I plan a companion, AppendUserJsonText, that writes the same compact text straight into a string. WriteJson would reuse one string buffer: set the separator, append the user text, then stream it. I am keeping UserJson, because show and other callers probably still want the object.

The danger is drift. Hand-written JSON can differ from dump() in key order, escaping, number format or how the hex spares are written. So the test should fix the contract end to end. It takes `show 1 --format json`, removes IsoDates (probably a show-only key), and checks that export line 2 equals its dump() plus a trailing comma. It also checks five lines in all: the header, three users and the closing line.